The frame projection shader picks its colour path at run time. A single fragment shader reads an integer uniform and branches on it for every fragment to choose between RGBA, planar Y/U/V and Y plus interleaved UV input. That is wasted work in the hottest part of rendering, and on some drivers a dynamic branch around texture fetches costs more than it looks. I want each frame format rendered by a shader with no per-fragment format check. The output must look the same, and the existing create, begin, set-matrix, end and release usage must keep working unchanged for callers.

Right now CFrameProgram::Create compiles one vertex and one fragment shader into a single QOpenGLShaderProgram held in program_. It stores the locations of uMatrix and uFormat and sets the three plane samplers to units 0, 1 and 2. Begin binds that program, works out a format index from the frame (0 RGBA, 1 planar, 2 two-plane), and writes it with glUniform1i to formatLocation_. The fragment body then branches on uFormat. For the YUV cases it reads either two single-channel planes or one RG plane into c, and then applies the BT.709 limited-range conversion. The format is fixed for the whole draw, yet every fragment still evaluates the comparison.

I plan to compile the fragment body three times with a preprocessor define, FORMAT 0, 1 or 2, inserted after the version header, and replace the runtime ifs with #if blocks. The define has to come after Header(true) because GLSL requires #version first. I considered keeping one program and relying on the uniform being uniform across the draw, since drivers often handle that well. But that depends on the driver, and three small programs cost little. Separate programs also let each variant drop the samplers it never reads. I keep setting all three sampler uniforms on each program anyway. setUniformValue on a missing location is harmless, and it keeps the setup code uniform.

The member state changes with this. The header becomes an array of three programs with one uMatrix location each, since locations can differ between programs even for identical vertex code. It also gains a pointer to the program bound by the current Begin and that program's matrix location. Begin now checks IsCreated, derives the format first, and only then binds programs_[format]. If that bind fails it returns false without recording anything. SetMatrix uses the recorded location and does nothing when no program is bound, so a stray call outside Begin/End no longer writes into whatever program happens to be current. End releases the bound program and clears the pointer. Release resets all three programs and clears the pointer too.

Partial failure is a new edge case. If variant 1 fails to compile after variant 0 succeeded, Create calls Release so no half-built set survives. IsCreated requires all three programs, so one missing variant makes the whole object report not created. Release also deletes samplers_, and on that path they have not been generated yet. That is probably fine only if the deletion is guarded by a non-zero check, and I should look to confirm it. The format index is used straight as an array index, so the switch in Begin must keep yielding only 0, 1 or 2. The default of 0 covers that.

The shader text has to stay correct in every variant. With FORMAT 0 the whole YUV block, including its declarations, sits under #else. In the nested #if, c is declared once in each branch, so no variant sees a duplicate or missing declaration. The final #endif closes the outer block before main's closing brace.

A test should render a known frame in each of the three formats and compare against reference colours, including a limited-range YUV sample such as luma 16, which should come out black. It should also check that Create followed by Release and Create again still works, that SetMatrix before Begin does nothing, and that a fragment compile failure leaves IsCreated false.